An external barcode engine ("Ex:") needs to run a helper program given by its absolute path. It must be able to give that program empty input and collect its output and error messages in one file. Today the exec helpers only run argv[0], looked up on PATH when it has no slash, and cannot redirect standard input.

Today QExecArgv takes the program from argv[0] and hands it to RunAndWait. ChildExec calls execv when the name has a slash and otherwise a lookup variant. It can redirect stdout and stderr to separate files through RedirectTo, but it has no way to set stdin. If I pass the same path for out and err, each redirect opens the file on its own, so the two streams would probably overwrite each other. I want a declared entry point, QExecProgram, that takes the path apart from argv. That way argv[0] can be any name the program should see, and a path not starting with '/' returns 1 instead of being looked up. I prefer this over bending QExecArgv, whose callers rely on argv[0] being the program.

Underneath, ChildExec gains an `in` parameter, opened read-only and dup2'd onto stdin. When err equals out, stderr becomes a dup of stdout, so both share one open file. Existing callers are unaffected because RunAndWait's `in` defaults to nullptr. Tests should check four things. A relative path returns 1 with exitStatus left at -1. An empty argv also returns 1. Stdin from /dev/null gives the program EOF. Output and errors both land in the shared file with neither lost.